In the field book dialog, pressing Enter in a reading cell moves to whatever widget is next in the focus chain. That means left then right along the same row, and the chain can also reach labels. Observers don't record readings that way. They take 盘左 down the targets, then 盘右 back up. Enter, and Tab too, should follow that observing order. After the round's last reading, Enter should open the next round at its first cell. Typing should always land in the expected reading, so a full round can be keyed in without the mouse.

Today each reading QLineEdit's returnPressed handler calls nextInFocusChain()->setFocus(). That gives row-wise L→R order, because the cells are created left then right per row. Where the chain reaches a non-editable widget, which is probably a label, Enter can leave the user with nowhere to type. The existing test even asserts that Enter from reading(0,false) goes to reading(0,true), so it encodes the wrong order. It needs to expect reading(1,false) instead.

I won't keep relying on the focus chain. I'll work out the next cell explicitly from a pure ordering of BookCell{row, right}, using the nextCell and observingOrder helpers I mean to keep in book_view so they can be tested without widgets. A private rowsShown() gives how many readings the current round has in session_.figure().book. It returns 0 when round_ is past the end. The Enter handler goes to the cell the ordering returns. If there is none, it calls showRound(session_.nextRound(station_role_, round_)) and focuses lefts_[0]. I would rather not reach into the chain after showRound. For Tab, I'll chain setTabOrder along the same order in orderCells(). I'll call it from refresh(), since the row count can change as readings are edited. Rows beyond rowsShown are left out of the ordering, so focus never goes to a hidden cell.

Edge cases include the last reading of a round, which is 盘右 of row 0, and a round with zero rows. With zero rows, nextCell should return nothing and we move to the next round. Whether lefts_[0] is then a usable cell is worth checking.

The new test should enter a whole four-row round purely with Enter. It checks that focusWidget matches each expected cell in turn, that every typed value ends up in its own cell, and that the state reads 合格. It should also check that Enter followed by typing from a middle 盘右 cell changes only the next reading.